A second start of the program with no options should bring the running instance's full panel forward. Today that goes over its own separate signal, outside the request channel that every other command uses. I want a plain start to be one more request on that single channel, answered like the others. It must still end quietly with status 0 whatever happens. The command line must keep rejecting stray words like "show" or an empty argument.

Right now HandOverToRunningCopy treats kShowPanel as a special case. When the guard cannot become first, it calls guard.SendShowPanel and returns an empty outcome. CreateWindows then registers two listeners, ListenForRequests for request lines and Listen for the bare show-panel signal. Meanwhile ParseRequest refuses "show" outright, and the request tests list it among the refused lines. I'd rather have one channel. I'll give kShowPanel a request word, "show", as kShowPanelRequest. I'll add it to kCommandWords with an empty option so ParseOne never matches a command-line argument to it. That matters because an argument "" would otherwise match the empty option, so tests should pin that "show" and "" stay unrecognised arguments.

On the receiving side, AnswerRequest handles kShowPanel before HandleCommand. It calls HandleShowPanelMessage and returns an empty accepted answer. On the sending side, OutcomeOfAnswer returns an empty outcome for kShowPanel whatever the reply was, so a plain start stays silent. The special case in HandOverToRunningCopy goes, and CreateWindows keeps a single Listen taking the line handler. That Listen signature, and dropping SendShowPanel, still needs checking in the guard. Tests should pin that "show" round-trips through ParseRequest and that "show " with a trailing space is refused.